Two problems in the topic manager's automation. First, when a reply or watch pass fails and shows its error box, that pass's timer never runs again. The window still says it is running and the Stop caption stays up, but the pass is dead until the user stops and restarts. It should run again once the box is closed, unless the automation was stopped while the box was open. Second, a grid double click that lands in the last pause of a pass can open a second manual window over the first. Only one window should open, and what the user types in it should be saved.

Today `tmReplyTimer` and `tmCheckTimer` stop their timer, run the pass through `m_passes`, and restart the timer only if `isRunning()`. When the pass throws, the restart is skipped. The guard installed by `connectGuarded` catches the error and shows the box, and nothing turns the timer back on. The old tests even pinned this down: after a failed reply pass, `tmReply` is inactive while `tmCheck` and running stay on. After a failed first watch pass from the start click, `tmCheck` is off. The automation looks alive, but one of its passes never comes back.

Restarting the timer inside the handler would be wrong. The box is shown after the handler has returned, and it runs a modal loop. A timer restarted early would tick during that loop and start a new pass of the same kind with the box still up. So I want the timer to stay off while the box is open and come back only when the box closes. I'll move the shared logic into `runTimedPass`. It clears any stale record for the timer, then sets a scope guard that records the timer as failed; the guard is dismissed only if the pass returns normally. A second, unguarded connection on the same signal runs `rearmAfterFailedPass`. Connections fire in order, so it runs after the guarded handler has shown and closed the box. I need one such connection each for `tmCheck`, for `tmReply`, and for `dsAuto`, whose first watch pass is a `tmCheck` pass. Before restarting the timer, it checks `isRunning()`. The user may have stopped the automation while the box was open, or the other pass's failed login may have stopped it; in both cases the timer must stay off.

The double-click case works like this. `DBGrid1DblClick` during a pass defers the request through `m_manualPending`, and `openManualAfterHandler` serves it after the handler. In this case the first click is deferred. The second arrives during the last blocking pause, but is only handled once the pass has finished. It opens a window directly, while the earlier request's opening is probably still queued behind it, so a second window opens over the first. Clearing `m_manualPending` just before the direct open should make that queued opening do nothing.

Edge cases for the error test. The same failure has to be checked from three entry points: a reply tick, a check tick, and the start click. It also has to cover two faults in the watch pass: a login page without a slash, and a listing held past the page driver's wait bound. The listing case needs `setWaitBound` and a withheld `my.php`. The no-common-reply fault only applies to the reply pass.

For the tests to see what happens while a box is open, they need real modal boxes, so I'll turn off `MessageBox` test mode for that test. A closer timer finds the active `QMessageBox` and records its text, its icon, both timers, the running and busy states, and the caption. It then puts the timer's real period back, optionally calls `StopAuto`, and closes the box. The test should check exactly one box, and that while it is open the failing pass's own timer is off and the other timer is on. After the box closes, both timers and the running state should match whether a stop happened, with the period restored and no replies posted. When the automation was not stopped, a final toggle should still stop everything.

For the manual window, a new test double-clicks once while the thread is open, then posts a double click during the 3000 ms pause. It types into the first window that opens and closes each one. It should see `manualWindowOpening` exactly once and never with `frmMain` already set. It should also see `manualWaitsForPass` logged once and one reply, and the typed text should be saved under ManualMsg in Message.ini.